At shutdown, the clock writes its window position to settings even when that exact position was already saved at the end of the last drag. An exit with nothing new to save should leave the disk untouched and not wait on a write.

Today ClockApp::storePlace always calls settings_.write with the X and Y of window_.placeToStore(). The drag already stores the place when it ends, so a shutdown right after a drag rewrites identical values. That costs a disk write and a wait that protects nothing. I want the store to answer whether it already holds a set of values. SettingsStore::holds does that by reading each setting's section and key from the backend and comparing the result with the wanted text. storePlace then writes only when that check fails. I prefer this to tracking the last-written place in ClockApp, because a flag there could drift from what the backend really has.

There is one edge case. A setting that is absent reads back as its default, and that must not count as held, or a first save of "0" would be skipped. The header comment should state this rule. The backend probably returns an empty string for a missing key, but that is worth checking, since the comparison relies on it.

The tests should pin down three things. Defaults on an empty backend are not held. Stored X/Y are held. A single differing Y is not held. An app test should also check that a shutdown after a drag records no changes.